Storing a manifest from a path that is not a regular file is handled badly. A directory gives only a vague "failed to copy manifest" error, and a FIFO would block forever waiting for a writer. Such sources should be refused at once, before anything is read. The error should name the path and the kind of file, and the stored manifest should stay as it was.

At present StoreManifest fails on a directory source only when the copy tries to read it. The error then begins "failed to copy manifest: read ", and the test can only check that prefix. A FIFO source is worse: opening or reading it probably waits for a writer that never comes, so the store hangs. The project's file helpers are gaining a check, probably something like OpenRegularFile, that refuses non-regular files with messages such as "not a regular file (FIFO)" and "is a directory". I want the store to use that same check when it opens the source. Then the failure happens at open time, under "failed to open manifest:", and not partway through the copy.

The test should pin down the exact messages for both the directory and the FIFO case. It should also confirm that web.json still holds "old" and that no stray files are left in the store directory.